When the serial line behind a COM port disappears (the pseudo-terminal's master closes, a USB adapter is unplugged), the termios device only flips a private flag and throws from Write. The port component cannot see the loss, name the port, or give the system's reason, so waits for a modem reply run their full time. Any device, on both platforms, should report the loss once, with a readable port name and reason. After that it should quietly accept no writes and not throw.

Today TermiosSerialDevice has a hung_up_ flag and exposes it through HungUp(), which only someone who casts to the concrete type can reach. FillInput sets the flag on any non-transient read error. Flush sets it on a write error and clears tx_. Write throws SerialError both before and after flushing when the flag is set, and UpdateEvents stops watching a hung-up descriptor so it does not spin on POLLHUP. Nothing stores the errno text, and nothing tells the ready handler. So ComPort cannot end a wait or log which port went away. I'll replace the flag with an optional reason string, set through one MarkLost that keeps the first strerror text and drops tx_. Lost() and Name() go on the SerialDevice interface, and the Win32 device gets the same pair. After a loss, Write returns 0, and SetLineRate and DiscardInput return early instead of calling tcsetattr or tcflush on a dead descriptor.

A loss found inside Write must not call the ready handler re-entrantly, because the caller is still inside Write. So I post the notice to the loop. The handler may close the port and destroy the device, so the posted lambda holds a weak_ptr to an alive_ token that the destructor clears. Tests should pin down several things. A far-end close reports "Input/output error" with ready fired exactly once and no spinning. A write into a gone line is reported only after ProcessMessages. A slave-side close with the master still open is not a loss. ComPort's wait ends early and logs "COM7 (path) was lost: …".